Someone who edits the unattended lane's section of Option.ini by hand can leave it in a state the set-up window would never accept. Examples are a serial parameter text such as "9600,X,8,1", an invalid listen address, the entry and exit cameras with the same name, or one coil used twice. Today the settings reader quietly turns a bad parameter text into defaults part by part, and the lane runs on values nobody wrote. The settings themselves should report what is wrong, in the same words the set-up window uses, so a hand-edited file keeps the lane stopped.

All the checks live in the set-up window right now. In `devicesShown`, `lineShown` normalises the typed parameter text by simplifying it, dropping spaces and upper-casing it. It reads the text through `lineSettingsFromText`, writes it back with `lineSettingsText`, and reports a problem when the two differ. The listen-address check also sits there, which is why the window includes `QHostAddress`. `LaneDeviceSettings::read` does none of this. `readLine` hands the text straight to `lineSettingsFromText`, which falls back to 9600,N,8,1 one part at a time. After reading, only the parsed `LineSettings` is left, and the settings can no longer tell a wrong text from a correct one.

So each of the three line holders (card reader, relay board, LED) needs to keep its parameter text as written, next to the parsed line. A `problems()` method on `LaneDeviceSettings` can then run the round-trip test, with the window's message, for the listen address, the camera names, the line texts, the relay port or address, and repeated coils, in the order the window checks them. The window then only gathers values. `lineShown` hands back the typed text, and the window asks the settings what is wrong. The coil and input key lists are currently duplicated in the window and in the settings file, so they move onto `RelaySettings` and both sides refer to that one copy.

One edge case matters. An empty parameter value has always read as 9600,N,8,1. The stored text must therefore use the default when the value is empty, or every unfitted line would be flagged. Whatever starts the lane probably needs to call `problems()` as well, and that still needs a look. Tests should pin down that a hand-edited bad value keeps the lane stopped, and that settings written and read back report no problems.